Each GUI test file repeats the same setup: a temporary folder made the current directory, an error-box handler collecting messages, helpers to read and write files under DB, and, for the main-window tests, the code that opens the main form and finds its table, tabs and memo. The copies have already drifted apart. Some check every step with QVERIFY and some don't, and the paths are created differently. I want this shared setup to live in one place so every GUI test starts from the same clean state, and so new tests don't copy it yet again.

The dialogs test creates a QTemporaryDir in init, checks that it is valid, remembers the previous current path and switches into the new folder. It clears an errors list and installs an error-box handler that appends to that list. In cleanup it does the reverse, and at the end it compares errors against an empty list. It also has its own ReadFile and WriteFile. Its WriteFile always creates "DB", whatever path it is given. The table-page, markup and editors tests each carry a near-copy of this. Theirs differ in the details: one skips checking the temp dir, one uses mkpath on the file's own parent, and none of them verify the write size. They also repeat the main-form plumbing: Open, Click, Command, Page and WriteJournal.

I'll move all of this into a shared fixture header. There will be a folder-level base that owns the temp directory, the saved path, the errors list and the handler, with SetUp and TearDown methods. A window-level base will build on it and add the form, its child widgets and the click and command helpers. The dialogs test never opens the main form, so it derives only from the folder-level base. The table-page, markup and editors tests derive from the window one. I'm using plain SetUp/TearDown calls rather than slots in the base, because each test's init and cleanup must still order its own work around them. In the dialogs test, TearDown has to come after options and dreams are reset and after the URL opener and colour chooser are cleared. Resetting the store writes ini.txt, so that must happen before we leave the folder.

One subtlety is the final QCOMPARE of errors in cleanup. That check runs after TearDown, so TearDown must uninstall the handler without clearing the list. Clearing should happen only in SetUp. I also need to keep QTest::failOnWarning in the dialogs init. The includes this file still needs (QTest, QDir) now come through the fixture header, so the direct ones can go. Any remaining use of ReadFile or WriteFile in the dialogs file, if there is one, must resolve to the fixture's version. I should check that its WriteFile still creates the DB directory in the same way.

The existing tests are the check. Every dialog test should still pass unchanged, and a test that expects an error box should still see its message in errors. The empty-errors assertion should still fail when a stray error box appears, which confirms the handler is still wired up.